There is probably a cached listing of folder contents, used for things like letter-case lookup. When a file is opened for writing or appending, it can appear in its folder without that cache knowing. Later lookups can then miss the new file. Any write-opened file should be visible right away.

Today FileHandle::Open resolves the write target with ResolvePathForWrite, then calls ::open with O_CREAT. With kModeWrite it also adds O_TRUNC, and with kModeAppend it seeks to the end. Nothing tells the folder-listing cache that a new name may now exist. Other code that creates or removes entries is being made to call ForgetFolderOf: directory creation, the log appender, the atomic writer's temp, commit and discard steps, stale temp removal, and the damaged flag file rename. This handle is one more place that can create a file.

I call ForgetFolderOf(target) only when fd >= 0. I can't tell cheaply whether O_CREAT made the file or it was already there, so I drop the cached listing on every successful write-open. That is cheaper to get right than a stat before the open. Read-only opens cannot add names, so they stay untouched. A test should create a file through this handle in a folder that was listed earlier, then check that a lookup finds it, including under different letter case.